If an installer call is killed while it writes a registry hive, it leaves the hive's replacement and lock file on disk, and recovery of the interrupted call does not clear them. Recovery should clear these leftovers. Deferring hive writes also should not start a second batch when one is already running.

Today the MsiRegistryChanges header offers deferHiveWrites() and writeHives(), and that is all it has for hive batching. Its deferHiveWrites() calls RegistryWriteBatch::begin() without checking anything, so a second call while a batch is open probably nests or restarts it. Recovery in MsiRecovery::recoverLocked() rolls back the journal and clears the staging folder with MsiStagingFolder::removeLeftOver(). It never deals with a writer that died while it held a hive's lock, so that writer's replacement file and lock file stay behind. I will add a static clearHiveLeftovers() that passes through to RegistryWriteBatch::clearLeftovers(). That takes each hive's lock and releases it the way a writer would, so the stale files are cleared along the way. I prefer this to deleting files by name from recovery, because the lock protocol already knows what belongs to it. I will also guard deferHiveWrites() with isActive(). The comment on deferHiveWrites() gains a short clause saying that a call does nothing more when the changes already stay in memory.

In recovery, the call goes right after the staging cleanup. A test should kill, or simulate killing, a writer that holds a hive lock, then run recovery. It should check that the replacement and lock files are gone and that the hive still loads. A second test should call deferHiveWrites() twice and check that a single writeHives() writes each hive only once.